When a search hit is in a file whose name is not valid UTF-8, the hit shows the name lossily, with U+FFFD in place of the bad bytes. Every follow-up action on that hit sends back only that lossy text, so preview, open, reveal and copy all act on a name that names no file, and they fail or do the wrong thing. Users should be able to preview, open (with the default opener or a custom command), reveal and copy such hits exactly as they can any other. Copying should put the file name's real bytes on the clipboard.

Today each action command reads a text argument and uses it as is: `read_file_preview` and `reveal_file_path` take `path`, `copy_text` takes `text`, and `open_file_path` takes the path inside its `request` record. Non-UTF-8 bytes cannot travel in JSON text, so the page only ever has the lossy name to send. `open_file_path` also turns the resolved path back into display text and, for xdg-open, resolves it a second time on purpose to refuse such names. Even with the right bytes, that second step would still lose them.

I want hits to carry the name's raw bytes as base64 in `path_bytes`, and I want the page to send those bytes back unchanged. On the bridge side I'll add an optional base64 reader to `Args`. It treats an absent or null value as none and rejects text that is not valid base64 with "invalid value: expected base64 text". A small helper then prefers the bytes over the text key. I'll keep the text argument required rather than making it optional, so callers stay uniform and the helper reads both keys every time. For `open_file_path` the bytes override `request.path` after the record is decoded. `open_file_path` itself must hand the opener `absolute_path(resolved).native()` and drop the re-resolve, so the real file is what gets opened. `decode_base64` also has to move out of the ripgrep parser header into a common base64 header, and the clipboard comment should no longer promise UTF-8.

A test should create a file named with a Latin-1 é and search it. It should check that the hit shows U+FFFD and carries base64 of the real path. Then it should check that preview reads the file's lines, that xdg-open and a custom command both receive the real path, that reveal percent-encodes %E9, and that xclip gets the raw bytes. It should also pin the failures: without the bytes, preview reports "No such file or directory", and bad base64 gives the invalid-args message.